When the syslog server stops while its database writer is stalled, datagrams that have arrived but are still waiting in the socket are discarded without being counted. The counters then do not add up: what was sent no longer equals what was stored plus what was dropped at stop. Every datagram that reached the socket before stop should be counted as received and then as either stored or dropped at stop.

The existing stop test only covers the easy case. With the default queue size, all 20 datagrams fit in the in-memory queue, so it waits for Received to reach 20 and checks that Stored plus StopDrops equals 20. When the queue is small, the reader probably stops pulling from the socket once the queue is full instead of counting QueueDrops, so the extra datagrams stay in the kernel buffer. At stop, with StopDrainMs set to 0, those are thrown away with the socket and show up in no counter. Stop should read whatever is still waiting in the socket without blocking, add it to Received, and count it under StopDrops. It should not store it, because the drain budget is already spent. Counting these as QueueDrops or KernelDrops would be wrong: the queue did not overflow, and the kernel did not drop them.

I'll extend the test with QueueMessages set to 5. It waits until QueuedMessages() is at least 5, then stops while the database is stalled, and checks that Received is 20 and Stored plus StopDrops is 20. It also checks that QueueDrops plus KernelDrops is zero, StopDrops is positive, and the queue ends empty.